The shared data structures that the editor, the probe store and the surface viewer pass around still use transliterated Russian names for their members: the text cell's tekst, the line list's kolichestvo and stroki, the surface set's kolichestvo and razmer, and the surface record's signatura, vershin, imya, priznak and so on. Anyone reading the code or the tests has to decode these names first. Please give these members plain English names everywhere they are used, test helpers included. Behaviour, memory layout and file format must stay exactly the same. The exported entry points keep their current names.

Today the contract structures carry transliterated member names. A text cell exposes its characters as tekst. A list of lines has kolichestvo and stroki. The surface set descriptor has kolichestvo and razmer. A surface record has signatura, vershin, treugolnikov, parametr1, parametr2, imya, vershini, treugolniki and priznak. In this surface viewing test the fake libraries write set.kolichestvo when asked for room for one surface, and they bound PoluchitPoverhnostPoIndeksu by it. They store the argument of OpredelitPriznakPoverhnosti in a member called priznak. The fixture points record.IFsP.tekst at the probe file name. Nothing is wrong with the behaviour. The problem is only that readers have to translate every member before they can follow a test.

I'm renaming the members of the contract types. tekst becomes text. The count fields become count, stroki becomes lines, and razmer becomes recordSize. On the surface record, signatura becomes signature, the vertex and triangle counts become vertexCount and triangleCount, and the two parameters become vertexRoom and triangleRoom. imya becomes name, the geometry pointers become vertices and triangles, and priznak becomes mark. These are source-level names only. Member order, types and sizes stay as they are, so the layouts and the byte encoding of records don't move. The probe file round-trip test and the reader written from the format description should keep passing without any change to their expectations.

I'm deliberately leaving two groups of names alone. The exported entry points (ZagruzitBiblioteki, VidelitPamyatDlyaPoverhnostey, OpredelitPriznakPoverhnosti, PoluchitVibranniyDatchik and the others) stay as they are, because callers resolve them by those names. The probe record's own fields also stay: IFsP, IIPP, Nazvanie, Pribori, Model. Those are probably tied to the format description and to the editor's field naming, and renaming them is a separate, larger decision. So the fixture keeps writing record.IFsP, and only the member inside the cell changes to text.

In this file I also bring the fake's own names in line. The fake's member that records the flag value follows the field it mirrors, so priznak becomes mark, and the assertion on it reads libs.mark. The UI fake's pressZavershit helper becomes pressFinish. Its comment still quotes the on-screen caption "Завершить", because that is user-visible text and not an identifier. The fake's override names stay transliterated, since they must match the interface they override. A few edge cases need care. The test that sets record.IFsP.text to null or to an empty string must still see "Файл с поверхностями датчика не задан." The test that expects the record to keep "s.pv" as typed must read through the renamed member.

Every user of these members has to change in the same step, or the project won't build. That includes the model objects page tests, the scene tests (the record builder, copySurfaces with a shrunken recordSize, and the depth sort name lookup), the probe file and probe store export tests, and the production code behind them. The exact list still needs a look across the project. One folder name in a folderOf test path, zond, also gets an English name. It is only a literal inside a test, so it changes no behaviour.

No new tests are needed, because the behaviour is unchanged. The existing assertions are the check. The search must still read records 0, 1 and 2, then take flags 0x1004, then 0x1007 when the wanted surface's second parameter is 0. The flag must be 1, exactly one set must be shown, and its count must be 1. On the storage side, encodeRecord of a loaded record must reproduce the same bytes.